Numbers in exponent form, like "1E5" or "2.5E-5", are only written out in plain digits when they are pasted. The calculator is about to accept an E typed after a number, with its sign and exponent digits, and then write that number out the way a paste would. Today that rewriting is private to the paste reading, so typing would need its own copy of the rules. Both routes should give the same digits and refuse the same exponents.

The paste reader turns exponent forms into plain digits with a helper in the anonymous namespace. It matches a mantissa (digits with an optional point, or a point and digits), then E, then an optional sign and one to four exponent digits not followed by another digit. It rewrites each match through plainDigits. When the exponent's absolute value exceeds kLargestExponent, it leaves the match untouched so that its E is refused later. Only the paste path can reach that helper, because it is local to this file. The new typed-exponent handling in the calculator window, probably through its write-out step, needs exactly this behaviour on the display text once the exponent is settled.

Rather than copy the regex and the bound check into the keyboard code, where they could drift apart, I move withPlainNumbers out of the anonymous namespace unchanged. I declare it in the header next to plainDigits, with a comment giving the "1E5 + 1" example. plainDigits is already public. kLargestExponent and the regex stay where they are. I should check that nothing else in the project defines a function with that name. A test should pin down that "1E5 + 1" becomes "100000 + 1", that a negative exponent gives leading zeros, and that ".5E2" matches. It should also check that an exponent over the limit stays as typed, and that several numbers in one text each get rewritten.